Calling `rplce` on a document that contains a value equal to the target name breaks that value. In `<NAME> Filename </NAME><FILENAME> a </FILENAME>`, replacing FILENAME turns the "Filename" text into an element. Only elements should ever be renamed or rewritten; values stay as they are. Separately, indexed `getls` should compare names the same way `getcc` does.

Right now `rplce` walks every child and compares `key__(ch->text)` with `key__(name)`. It never checks whether the child is an element or a value leaf. A value like " Filename " is trimmed and upper-cased to FILENAME, so it matches, and `rplce` then gives that leaf a new value. That corrupts the NAME element. My fix is to skip leaves before comparing: `if (ch->leaf_()) continue;`. Leaves have no children, so skipping them also skips no recursion. The header comment should say that value leaves are never taken for elements. The test case is exactly this document: replace FILENAME with "b" and whole set, then check that the written output keeps NAME as " Filename " and only changes FILENAME.

Indexed `getls` currently applies `key__` to the name passed in. `getcc` compares against the name as passed, so "b" finds nothing there. Callers use upper-case tag names, so I'll drop the normalisation to make the two agree. I'll update the header comment and add a test that `getls("b", 0)` returns "". The writer's comment should also note that an element with no children comes back as a value. That edge case relates to the leaf check.